When a visit to a tracked thread converts new posts, the whole cached record file gets rewritten, even though only a few posts were added at the end. I want those visits to update the existing file in place: append the new posts, rewrite the header, and leave the unchanged body alone. Rewriting the whole record each time is costly for long threads.

Today StoreVisit has two paths. It rewrites only the header through OverwriteFileAt when nothing was converted and the file still holds the same body. In every other case it calls WriteTrackedRecord and replaces the whole file. OverwriteFileAt only overwrites existing bytes in place, so it cannot grow the file or cut off a stale tail. For this POSIX platform file I need a primitive that does three things: writes the bytes at an offset, truncates the file at the end of those bytes, and fdatasyncs before returning. The sync matters. The header rewrite that follows depends on the appended body, so the body must reach the disk first, or a crash could leave a header that counts posts which are missing. The function also refuses when the file is shorter than the offset. Otherwise it would leave a hole, and the caller can fall back to a full write.

Alongside this, the Windows version needs SetEndOfFile and FlushFileBuffers, and the header needs its declaration. The data-file layer needs a wrapper, and the record layer needs an append helper that writes the tail at kHeaderSize plus the kept length and then the header. StoreVisit should take the append path when the current body is a prefix of the new one, and fall back to a whole write on any failure. The test should check that a visit that adds a post keeps the same inode and produces bytes identical to the expected record.